When the CLI connector receives a very large reply, it keeps the whole raw reply in its receive buffer while it builds the value tree from it. At peak, memory holds both in full. I want the raw bytes the parser has finished with to be given back to the system during parsing. The resulting value must stay the same, and later replies, including one already buffered behind the large one, must still read correctly. A large buffer's pages should also be mapped in ahead of the kernel's copy rather than faulted in one by one.

Today _operate takes the complete line from receive_line and hands line.body_bytes to parse_to_native_object. The buffer is only dropped later, in consume_line or drop_socket, and only if capacity_ exceeds kKeptCapacity. For a reply of hundreds of megabytes, the text and the tree therefore coexist whole. The reader side is gaining an InputRelease interface that is told which leading bytes are passed for good. The connector has to supply one that releases the buffer pages before the body's offset plus that amount, and never touches bytes past the body. The next reply's bytes may already sit after the CR LF. Releasing in the parser at item boundaries, rather than copying the body out, avoids a second full copy.

In this header I need the reader header for the default granularity. I'll add a protected set_release_granularity so tests can release within a few megabytes. I'll also add a filled_ offset that tracks how far the buffer's pages are mapped. It must be reset wherever capacity_ becomes 0 and set to the held size when make_room grows the buffer. The test should use a multi-megabyte dictionary with a small granularity and a second reply in the same write. It should check that the value equals parse_to_native_object of the data and that the following replies still parse.